The test suite has grown slow to read and maintain. Many tests only restate mechanical behaviour: the modifier set's union and intersection arithmetic, raw-text round trips for the modifier preferences, and similar tables elsewhere. The wanted outcome is a leaner suite that keeps only the checks guarding non-obvious or platform-specific behaviour. For modifiers, that means lock and mode keys must never leak into the held-key set, and the keys must show their Linux names, Ctrl and Super.

This file now has three modifier tests. The first exercises InputModifiers as a bit set. It checks the raw value 14 for control, option and command, and 15 after adding shift. It also covers contains, unionWith, intersection and isEmpty, and checks that constructing from 0xF1 leaves only shift. Another test walks allActivationModifiers and allSpanModifiers through their raw-value round trips, refuses unknown or wrongly cased text, and checks the Linux display names. The table-driven test AreTestedAgainstTheHeldKeys probably already drives contains and intersection through real preferences, so most of the set arithmetic is covered twice. The round trips mostly restate the spelling of the raw-value tables.

Two checks carry behaviour that a reader cannot infer from the types. One is that the high bits, the lock and mode keys, are dropped when building the set. The other is that displayName gives "Ctrl" for SpanModifier::control and "Super" for ActivationModifier::command. I plan to fold those into a single ModifierPreferences test whose name states both facts, and drop the rest. I could delete everything except the table test, but then nothing would guard the masking or the Linux naming. Keeping the full round trips would also work, but it keeps the noise this cleanup is meant to remove. I'm trimming other test files in the same spirit, keeping one representative check where a loop over many cases existed.

The surviving test should pin that InputModifiers(std::uint8_t{0xF1}) equals InputModifiers::shift, and that the two display names are exactly "Ctrl" and "Super". I still need to check whether any include in this file served only the removed tests. I also want to make sure the held-keys table test is left untouched.